The meteorological writer and the navigation writer each carry their own private copy of the same printf-style "append to a string" helper, and it is identical in both. Any fix or improvement to how header and record text is formatted has to be made twice, and the copies can quietly drift apart. Both writers should build their text through one helper shared by all RINEX writers. The files they produce must stay byte-for-byte the same, with every header label still landing in column 61.

Right now the met writer and the nav writer each define a file-local Appendf in an anonymous namespace. It measures the output with a first vsnprintf on a copied va_list, grows the string by n+1, formats into the new tail, then trims the terminator. It carries a format attribute so the compiler checks every call with a literal format string against its arguments. Both copies match line for line. Every header line goes through it: PGM / RUN BY / DATE, MARKER NAME, the TYPES OF OBSERV continuation, SENSOR lines, ION ALPHA/BETA or IONOSPHERIC CORR, LEAP SECONDS, wrapped COMMENT lines and END OF HEADER. So do the met epoch lines and their values.

The duplication only exists because each writer needed the helper and no shared place offered it. The observation writers already use the small text builders in RinexObsText.h. That header's comment calls them builders "of the observation writers", but nothing in it is specific to observations. I'll widen that comment to cover all RINEX writers, include the header in both files, and call rinexobs::Format instead of the local copies. Then I'll delete both Appendf definitions.

The code suggests another route: rewrite these lines with the header's field padders and fixed-notation number builders, which skip a printf call per field. I'm not doing that here. Header lines are written once per file and met records are small, so the printf cost doesn't matter. Hand-rebuilding formats like "%-20.20s%-20.20s      %7.1lf    %2.2s" risks moving a label out of column 61, which is exactly what the format strings currently guarantee. A straight swap keeps every format string unchanged, so the output should not change.

That depends on rinexobs::Format behaving exactly like the removed helper, and I need to check this before relying on it. It has to append rather than overwrite, because the code builds text incrementally and also appends into a separate typesLine. When vsnprintf returns zero or a negative value it must append nothing. It has to copy the va_list before measuring, since the measuring pass consumes it. It must honour "*" width and precision arguments, used by "%*s" for padding the types line and by "%-60.*s" for chunking comments at kCommentWidth. It also needs the same format attribute, or I lose compile-time checking on calls such as the met header's SENSOR MOD/TYPE/ACC line. I also need to check whether <cstdarg> and any other includes in these two files are still needed once the helpers are gone.

Nothing else should need to change in behaviour. The long-comment wrapping loop, the eight-values-then-continuation rule in GenMet, and the two-digit versus four-digit year choice on code >= 20 all keep their logic and format strings. The remaining local helpers, Text and the month tables, stay as they are. While I'm in the area I'm also tidying a stray blank line in the CoreObject source, and simplifying the real-recording test's parameter from a one-field Recording struct to a plain const char*.

For tests, the important property is unchanged output. The real-recording comparison already runs the program over the ubx recordings and checks observation files against references. Met and nav outputs should get the same byte-exact treatment if they don't have it yet. The cases to pin down are a header with a comment longer than 60 characters, which must split into several COMMENT lines; a met header with more than nine types, and one with zero types present; and a met record with more than eight values, so the continuation indent is covered. A direct unit test of rinexobs::Format should also cover an empty result appending nothing and appends onto a non-empty string.